The fuzz harnesses no longer match the service. The route table now depends on the service's context and its loopback client rather than on the whole Service object, and the Beast header has moved. The fuzzers must build and keep serving the same route table the real HTTP service serves.

This fuzzer includes "http/beast.hpp" and "http/routes.hpp". It builds its static router with buildRouteTable(fixture.service()), handing it the whole Service. Route building now takes a const Context plus a LoopbackClient&, and the header lives at the top-level "routes.hpp". So the call and the includes here are stale, and so are those in the sibling fuzzer. I could call buildRouteTable(fixture.service().context(), fixture.service().loopback()) directly in each fuzzer. Instead I let the FuzzService fixture own that wiring through a routeTable() method. Then there is one place that knows how the service builds its routes, both fuzzers just ask for the table, and the fixture can also supply the HttpContext that runSession now wants.

The router stays a function-local static built once. The handlers keep references to the context and the loopback client, so the fixture, which is also static and constructed first, has to outlive the table. Static locals are destroyed in reverse order of construction, so the router should be destroyed before the fixture, and that ordering is correct. Beyond that, the harness logic stays as it is: the exchange, and skipping checkResponses when the input contains "HEAD". A useful check is that the fuzzers build and that a short corpus run still gets answers for each route.